The web page's decoder knows less than the command-line tool now does. The tool can suggest nearby VINs that do decode when one fails, is a character off in length or has a wrong check digit, and it can explain what each character of a decoded VIN encodes. The page's single-VIN answer has neither, and its list CSV has no suggestions column. The page should offer suggestions and per-character meanings for one VIN, and its list table and downloadable CSV should carry the suggestions, matching what the tool writes for JSON and CSV.

This module is the JavaScript entry into the record library. kordel_decode runs decode_for and returns answer(), which wraps the check-digit warning, the unknown message and the JSON record from append_json_record(returned, decode). The CSV entries build their output with append_csv_header and append_csv_rows. None of these pass any RecordOptions, so all of them get the defaults. Now that RecordOptions carries suggest and explain, and the record and CSV writers honour them, the page gets neither. The header comment, which says the output matches `kordel-decode --format json` and `--format csv`, no longer describes what the page ought to produce.

I could let the JavaScript pass the options in as extra arguments. But the page always wants the same thing. That is suggestions and positions for a single VIN, and suggestions in the list. So I'll fix the options as constexpr values in this module and keep the exported signatures (kordel_decode, kordel_csv_row, kordel_csv_answer) unchanged, so the page's calls need no edit. I'll have `options` with suggest and explain both on, and `list_options` with suggest only. The header comment will then name the matching flags: `--format json --suggest --explain` for one VIN and `--format csv --suggest` for the list.

answer() is shared by kordel_decode and kordel_csv_answer, and the two differ. The list does not show positions, so building them for every row's answer would only bloat the string the page parses. answer() will therefore take a RecordOptions and forward it, with nullptr for the row, to append_json_record. kordel_decode passes `options` and kordel_csv_answer passes `list_options`. Both keep suggest, so a row that fails in the list can still show its "did you mean" entries.

On the CSV side, the header and every row have to agree on whether the suggestions column exists, or the columns will shift. kordel_csv_begin writes the header, and kordel_csv_row has two paths that append rows: the single-cell path with no input header, and the vin_column path with a CsvRow. The header and both paths must get the same options. I'll pass `options` to all three. Its explain flag should be harmless there, since the CSV writers only look at suggest. Still, it is the same value everywhere, so the header and rows cannot drift apart. The shared writer repeats the same suggestions field on every row of a VIN, including the error row, so a failing VIN still gets its suggestions cell.

A test should check several things. For a VIN that does not decode, kordel_decode's record should carry a suggestions array. For one that decodes, each result should carry positions. kordel_csv_begin's header should end in a suggestions column whether or not an input header was given, and each row from both paths of kordel_csv_row should end in that field. kordel_csv_answer should include suggestions but no positions. The page's JavaScript probably needs a look too, so that it renders the new suggestions and positions and handles the extra CSV column.